The utility windows (split, wrap, substitution) each repeat the same block of code. It opens the source, creates the new destination and reports either failure. It then runs the work with the busy pointer and counter, and reports the result. The windows should share this behaviour so that fixes apply everywhere and no window drifts out of step.

Splitform::execute opens a ByteReader. If that fails, it shows the source's error description in the plain box. It then creates the OutputFile with create_new. If that fails, it closes the source and reports the destination's error. Next it builds a scope with a BusyPointer and a GuiRunHost, calls run_split, calls host.finish with the record count, and hands the result to report_run. Wrap and Substitution do the same thing with a LineReader. I want the open-and-create sequence in UtilityWindow as a template, open_new_files, over the reader type, since the split window's reader is a ByteReader and the other windows' readers are LineReaders. The busy/host/finish scope goes into run_counted, which takes a callable receiving the RunHost.

I choose a std::function over a template for run_counted. That keeps GuiRunHost out of the header, and the include can then leave the forms. Substitution still inspects the result itself, so run_counted has to return the RunResult and not report it. Two behaviours must survive. The source must be closed when creating the destination fails. Nothing should be reported when the run is abandoned. Tests should cover both, along with the counter finishing with the record count.